Several dialog and log messages passed to DialogText are written as two string literals split across source lines. This probably keeps translation tooling from seeing the full text, and a search for a known message finds nothing. Each such message should sit in the source as one whole piece of text, with exactly the same wording, so translations match and messages are easy to find.

In OpenSource, the read-only warning for bytes that are not text in the current code page is built from two adjacent literals inside DialogText. DoSaveDocument does the same for the question-marks warning. The compiler joins the pieces, so DialogText receives the whole sentence at runtime. Anything that reads the source text rather than the compiled string probably sees only fragments, though: a translation extractor, or a grep for the message. I could keep the split and teach the extractor to join adjacent literals. Joining them in the source is simpler and fixes the search problem too. Each DialogText literal goes on its own line, and the line runs long.

The main risk is whitespace at the old joins. The space after "code page %d:" and after "(the first on line %d):" must stay single, so the text and its catalog key stay byte-identical. The %d specifiers and the argument lists, codePage and lostCharacters and firstLostLine, stay as they are. The same fix applies to the no-code message in CDebugSession::SendListedBreak. Other DialogText calls across the project still need a look. A check should confirm that no DialogText call is followed by a literal continued on the next line, and that the extracted message ids equal the runtime strings.